The playback engine test for prepared tracks assumes the preloader lists a wanted track the moment it is asked for, and that swapping a track for an edited copy settles at once. It should check only settled results, so it holds whenever and however preparation actually happens.

Right after `preloader.want({second, broken})`, the test checks `preparedIds()` for both ids. That pins down when the preloader's bookkeeping happens, not what it ends up with. The next wait already covers the real outcome: `second` becomes ready, `broken` drops out with its "Could not prepare Broken: " log line, and one id is left. So I drop that early check. Preparation may reasonably be deferred, possibly as part of the wider effort to hold less at once, and the test should not care.

The edited-track part has the same weakness. `edited` shares `first`'s id but points at `second.url`. Calling `want({first})` and then `want({edited})` straight away tests a replacement of something that may still be pending. So I wait for `isReady(first)` before asking for `edited`, which makes the replacement act on a finished preparation. Then I wait for `isReady(edited)` before asserting. At that point `take(first)` must fail because the URL no longer matches, and `preparedIds()` must still be exactly `first.id`. I assume `isReady` tells the two apart by URL; that needs a look.